The ranked-level seed test sets a hook on the global play requests, then clears it by setting it to null when it finishes. Any hook installed beforehand is lost, and later tests that install their own hooks, such as one for achievements, could see a corrupted state. The test should leave the global exactly as it found it.

Right now the RankedLevelSeed test points playRequests.issuedSeed at issueForTest, runs its cases, and at the end writes nullptr into issuedSeed. That assumes nothing else was installed there. It also only undoes the one field it knows about. Another test now needs to set playRequests.achievement to a recorder, so these shared hooks are becoming something several tests touch. Tearing down by assigning a fixed value is brittle.

The simpler and sturdier approach is to copy the whole playRequests struct into a local at the start, right after gametest::resetWorld(), and assign it back before restoreWorld(). This restores issuedSeed and any other member to whatever they held before, including a non-null default, so test order stops mattering. The new achievement test uses the same save-and-restore pattern. Whether resetWorld/restoreWorld should own playRequests is still worth a look, but a local copy keeps this change contained. Apart from the teardown, the test's assertions stay as they are.